The main window's public interface still uses names taken from its controls rather than from what they do: ToolButton27, TabControl1, PngSpeedButton1Click, TrackBar1Change, ToolButton25Click and the like. Callers such as the quantizer settings dialog, the batch form and the tests cannot be read without looking up which button is which. The header already needs comments like "// Undo" to explain them. The main window should expose names that say what each handler, control and accessor is for. All callers should be updated so behaviour stays exactly the same.

The settings dialog reaches into the main window in five places. Button2Click and ColorsSelect call PngSpeedButton1Click, which is the Apply/OK handler. TrackBar2Change forwards the priority slider to TrackBar1Change. ShowErrorMetrics reads the current tab from TabControl1 so the error figures count only the opaque or translucent pixels of a split view. FormClose unchecks ToolButton27, the quantizer-settings toggle. None of these names says what it does, and the main window's header pairs most handlers with a comment naming its purpose. That comment is the only place the meaning lives. I'm renaming on the main window's side to ApplyClick, PriorityChange, FileTabs and QuantizerSettingsButton, alongside OpenClick, UndoClick, SaveProgressTimer and the others. This dialog then only needs its call sites followed.

I'm renaming the accessors and handlers themselves rather than adding purpose-named wrappers around the old ones. Wrappers would leave two names for every action. The old ones would linger in the batch form and the tests, so the confusion would never go away. This is a pure rename: no condition, argument or ordering in these call sites changes. The null checks on MainForm() and on the toggle button stay as they are. The dialog's own slot names, such as Button2Click, TrackBar2Change and ComboBox2Change, are left for a later pass to keep this one contained.

Other callers have to follow in the same step, or the build breaks. The batch form hides and reshows the settings dialog depending on the toggle's checked state. The window trial tests and the screenshot test trigger the toggle and index the tabs. Object names looked up with findChild, such as the toolbar's smoothing and colour-correction actions and the image menu's background and colour choices, are strings. A missed one fails only at run time, so I'll grep for every old name. The existing tests already cover the behaviour: the toggle opening and closing the dialog, per-tab error figures, and menu glyphs. After the rename they should pass unchanged apart from the names they use.